Configuration export, configuration import and changing the main account's password do nothing useful today: choosing these operations only ends in the state machine's "no worker" failure. The device-side code for all three now exists, so the operations should run and report their real outcome codes instead of that fallback failure.

In kRows, each WorkerStep maps to a name and a worker. ExportConfig, ImportConfig and ChangeUserPassword still have nullptr there, so the state machine treats them as operations without a worker. DeviceInfo now provides them. importConfig and changeUserPassword are static and take a DeviceInfo*, like getStreamConfig, so they can go into the table directly. exportConfig is a non-static member and runs inline on the GUI thread because it opens a file dialog per device. I'll wrap it in a captureless lambda that calls device->exportConfig(), rather than adding a static trampoline to DeviceInfo just to fit the table. The EnableNtp lambda guards against a null device; I should check whether the inline export path can ever get one.

The StateMachine test AnOperationWithoutItsWorkerFailsInADefinedWay uses export and password change as its unwired inline and pool examples. Those cases have to move to steps that probably still lack workers, such as SendSetVideoFormatRequest and SetDeviceNameAndType. Tests should also check that each of the three rows now has a worker.